The draw-history update walk enforces an overall deadline by reading the real steady clock directly. Tests therefore cannot drive the deadline: checking that the walk stops when time runs out, or that a request finishing past the deadline is not blamed on that day, means actually waiting in real time. The walk's sense of "now" should be controllable from the update limits the caller passes in, so that deadline behaviour can be tested quickly and without flakiness.

Right now the walk reads SteadyClock::now() in three places. The constructor sets m_deadline from it plus limits.overallDeadline. timeLeft uses it to compute the milliseconds left before each request. fetchDay checks it after the answer to decide whether the deadline cut the request short. Because none of these can be intercepted, a test can only reach the stop branches by sleeping or by setting a tiny deadline, and both are slow or racy. The walk already receives UpdateLimits and keeps it as m_limits, so I am having the limits object supply the clock through a now() call. I will not add a separate clock port on m_ports or pass a clock type as a template parameter. Time is already a concern of the limits, since the deadline and the request time-outs live there, and this keeps the constructor signature unchanged. timeLeft will take the limits along with the deadline.

UpdateLimits itself has to gain now(), probably defaulting to the steady clock so production behaviour stays the same, and every place that builds UpdateLimits needs a check. All three reads must use the same source, or the deadline and the checks would drift apart. Tests should cover three cases with a fake clock. First, when the time left is zero or less before a request, no request is sent and stopped is set. Second, when the clock passes the deadline during a request, stopped is set and the day is not counted as a failure. Third, the time-outs on the request shrink to the time remaining.